The search dialogs only search on demand. Each search moves the focus to the grid whenever rows come back, which makes search-as-you-type unusable, because the user's typing lands in the grid. Dialogs also need a way to decline a search, for example when the input is incomplete, and to leave the list as it is. A dialog with an editable grid also needs that grid to get its own keys, not have the dialog take them first.

Today search() closes QSearch, sets the SQL from statement(), reopens it, and when it is not empty goes to the first row and focuses grid_. When it is empty it focuses grid_ only if gridFocusAlways_ is set. A subclass that re-runs the search on each keystroke would therefore pull the focus out of its box. I will add a public refresh() that runs the same search with the focus left where it is. It sets a keepFocus_ member through QScopedValueRollback, so the flag is restored even on an early return. That is better than copying the query code into a second path. search() then moves the first row as before but checks keepFocus_ before any setFocus. I will also add a virtual maySearch(), true by default, checked before QSearch is closed. A false return leaves the old rows in place, and the dialog is expected to have told the user why.

For editable grids, eventFilter currently sends every focused key in this window to handleKey. I will keep a list of QPointer areas, added through leaveKeysTo(). When the focused widget is one of them or inside one, the filter returns false. QPointer means a deleted area is simply skipped. A test should check that refresh() keeps the focus in the typing box, that search() still focuses the grid, that maySearch() returning false keeps the old rows, and that keys inside a registered area reach it first.